Puzzle 1 (the Grand Meridian Hotel conferences) needs its clue set reworked. Today several clues simply hand over a pairing: one names the 8:00 a.m. room outright, another rules out one floor for one time, and another limits the 4th floor to two times. That makes the puzzle feel like lookup rather than deduction. The clues should be replaced with relational ones, still leading to exactly one assignment of group, room, floor and time. The teachers' clue should be worded more clearly, the intro can say the meeting was in June, and each clue line should be easy to edit.

Right now `puzzle01` builds seven clues. The chefs/nurses time offset, the teachers-in-Gallery clue, the Boardroom/Ballroom `pairOf` and the Terrace Room ordering all make the solver reason. The last three do not: `same("8:00 a.m.", "Library")` fixes a room outright, `differ("9:00 a.m.", "3rd Floor")` drops one cell, and `either("4th Floor", "8:00 a.m.", "8:30 a.m.")` narrows a floor to two times. Those are the shortcuts I want gone. Removing them frees the Library from any time fact, so I need new constraints to restore uniqueness.

I'm adding three clues built from constraint kinds the file already uses. The first is `offset(Cat::B, "8:30 a.m.", "8:00 a.m.", 2)`, meaning the 8:30 meeting sits two floors above the 8:00 meeting. This reads the same way as the existing `offset(Cat::B, "Nurses", "Bus Drivers", 1)`, where the first argument is the higher one. The second is `before(Cat::C, "8:30 a.m.", "Nurses")`, meaning the nurses started after 8:30. The third is `pairOf("1st Floor", "3rd Floor", "Teachers", "Terrace Room")`, matching the Boardroom/Ballroom pattern. They chain with the existing clues. The Terrace Room must come after 9:00 and before the Ballroom, so it is 9:30 and the Ballroom is 10:00. The chefs are one slot after the nurses, and the nurses are after 8:30, so the nurses are at 9:00 or 9:30. The new floor pair then ties the teachers and the Terrace Room to floors 1 and 3. I'd rather compose these relational clues than invent a new constraint type, because the solver and the clue printer already handle every kind used here. I order the clues so each one builds on the ones before it.

I'm also rewording the teachers' clue to "which was on a lower floor than the writers' meeting", so the comparison is clearly between meetings. The encoded `before(Cat::B, "Teachers", "Writers")` stays as it is. Every clue's text gets one string per display line instead of crowding several onto one source line. Each new fragment stays about as short as the existing ones, which probably keeps them inside the clue panel's width. The intro gains "in June", and that line grows, so I need to check how the intro wraps.

A test should run the solver on `puzzle01()` and assert exactly one solution with no contradictions. It should check that solution against any stored answer key for this puzzle, which probably has to be updated. If there is a rendering limit for clue lines, it should assert that every fragment fits. A hint or explanation text that mentions the dropped Library or 4th-floor clues, if one exists, still needs a look.